Summing line amounts into whole-paise totals can go wrong when an amount is absurdly large, infinite or not a number. The conversion and the addition then have undefined behaviour and can produce garbage totals. Totals should stay at the largest or smallest count instead, and saves should refuse such figures.

Today Totals keeps qint64 paise sums, and add() does a plain += of Money::wholePaise(...), which is std::llround of the rounded value times 100. llround is undefined when the value is past the long long range or NaN, and the += can overflow a signed integer. The estimate page's html() repeats the same pattern with its own llround, and samePaise uses raw llround too. So one huge typed amount can wrap a total silently. I'll make wholePaise return 0 for NaN and clamp to the long long max or min at ±2^63. Then I'll add helpers, addPaise and addWholePaise, that add with overflow detection and stay at the end they hit. Totals and the estimate sum will go through these helpers, and samePaise through wholePaise, so the logic lives in one place.

The helpers take long long&, so the Totals members and the estimate's local become long long rather than qint64. That way the reference binds without relying on the two types being the same. Clamping alone does not stop a bogus figure from being stored, so pending payment's onPaid should validate the amount and TDS with TypedNumber::SaveCheck and warn before saving. Other save paths probably need the same check. Tests should pin down that NaN gives 0, that ±infinity and 1e300 clamp, that a sum near max saturates, and that an ordinary sum is unchanged.